Two things are missing from the tray app. First, when it starts at login, the panel pops open on every sign-in, which is intrusive for something meant to sit quietly in the tray. It should stay closed then, and still open on a normal manual launch. Second, the app never tells the user when the headset battery runs low. They only find out by looking at the tray. There should be a desktop notification that respects a preference to turn it off.

Right now AppDelegate::applicationDidFinishLaunching always queues menuBar_->show() with a zero-delay single shot, so every launch opens the panel, including a start from the autostart entry. The delegate has no way of knowing how it was started. I'll give it a setter, setOpensPanelAtLaunch, that defaults to true and that main calls before launch, and guard the single shot with it. I'm not passing this through the constructor, because it already takes controller and update options with defaults and this is unrelated to both. main parses the autostart option and passes the negation. It also probably needs SingleInstance to stop raising an already-running panel when it was started at login; that change is outside this file and needs a look.

For the alerts, the decision about when to show, escalate or take back a low-battery notice belongs in a LowBatteryAlerts object held as a member. Then AppDelegate only does the forwarding. A private alert(snapshot) passes each snapshot and the lowBatteryAlerts preference to it, and gives any Show or Withdraw to a DesktopNotifier member, mapping the critical level to critical urgency. render calls it before the early return on a missing menuBar_. The preferences-changed observer also calls it with the current snapshot, so turning alerts off withdraws one that is already showing. Tests should pin down that the panel stays closed when the setter is false, that a notice is withdrawn when the preference turns off, and that the same notice is not shown again on every render, which is up to LowBatteryAlerts' rules.